The UI services layer lets the application show messages, file and folder pickers, colour and font choosers, and a progress display, but it has no way to show a list of rows in a table. New features need one. The first is Edit > History, which shows a part's past edits with when, who, the field, and the values before and after. Other features need the user to pick some rows from a list. This must go through the same services, so the Qt program shows a real dialog and tests can script the answer and check what was shown.

Today the Qt implementation of the UI services covers messages, file, folder, colour and font dialogs, opening documents, starting processes, and a progress dialog built on QProgressDialog. Nothing shows tabular data. A feature like a part's edit history therefore has nowhere to go except building its own QDialog inside the window. That would skip the scripted implementation the tests rely on. So I am adding one abstract call that takes a request with a title, optional text, headings, rows of strings, and an accept-button text. It returns std::optional<QList<int>>: nullopt when the dialog is closed, otherwise the chosen row indexes. The silent implementation returns nullopt, and ScriptedUi records a "table" call. It also keeps the whole request in lastTable and pops answers from tableChoices.

One request type serves two uses. An empty acceptText means the table is only for reading. In that case I offer a Close button and single selection, and any exit from exec reports as closed. A non-empty acceptText gives a default accept button plus Cancel, with extended selection so several rows can be taken. I considered a separate "choose" call, but the dialog is the same except for its buttons. A single entry keeps the interface and the scripted fake small.

There are some edge cases. Rows may have more or fewer cells than there are headings. I fill only up to the heading count and leave missing cells empty. The current cell goes to (0,0) only when there are rows, so an empty table does not try to select anything. The selection model returns selectedRows in selection order, so I sort the indexes before returning, and callers get them in request order. Cells are not editable, the vertical header is hidden, and I resize columns to their contents and then stretch the last one. A fixed starting size of 760 by 420 is probably enough for history rows.

Tests go through ScriptedUi, not this dialog. The window test should trigger mnuHistory and check several things: exactly one "table" call, the title naming the part, the five headings, and the rows in newest-first order including undo and redo entries. The Qt dialog itself is thin glue. Still, after sorting, an accepted dialog with no selection returns an empty list, not nullopt, so callers must treat the two differently.